The first listing of a large mailbox into an empty id set is slow. Every id is looked up even though none can be known yet, and the lookup table grows step by step as ids arrive, which takes most of the time of that first check. Callers that know a listing fills an empty set want a way to say so and get a fast path. The committed result must be the same: each id kept once, in order, and ids unlisted during the listing left out. A set that already holds ids, and abandon or clear, must behave exactly as they do now.

Today list() hashes every id, calls find() to get its slot, and reports Known or Repeated if the slot is occupied. Otherwise it appends the id, fills the slot and reports New, growing the table through rebuildTable as the count rises. When the set starts empty, none of that lookup work can find a committed id. It only catches repeats inside the listing, and the table is rebuilt again and again on the way to its final size. The final size is unknown up front, so reserving a table ahead of time is not a real option. Building it once, after the last id is known, is.

So I add a deferred mode that a caller turns on before listing. It takes effect only when count_ is zero, so a set holding ids keeps looking them up. While it is on, list() only appends, returns the offset through place so unlist() still works, bumps count_, and reports New even for a repeated id. contains() will not see these ids until the commit, because the table is empty until then. At the start of commit(), placeDeferred() clears the flag, frees the old slots first, and sizes the table once with slotsFor(count_). It then walks the entries in order with forEachEntry. The first copy of an id takes the slot, and each later copy is unmarked the way unlist() does it, with unlisted_ incremented only if the mark was still set. The existing drop logic in commit() then removes those copies without any further changes. abandon() and clear() must reset the flag so a fresh listing starts normal.

The header needs the new member, the flag and comments. The test should pin down several things. Every id reports New, including a repeated one. The visited order after commit equals the expected list with each id once and unlisted ids absent. contains() is false before the commit and true after it. Deferring on a non-empty set still yields Known and then Repeated. An abandoned deferred listing leaves an empty set that works normally afterwards.